Expanding an ODF over the whole grid means calling the symmetry-equivalent search once for every node. Each call rebuilds the operator tables, the region bounds and the prefilter from scratch. A caller that already knows some candidates cannot matter, because a pair of operators maps nodes onto nodes, still has no way to look at one candidate of the search on its own. I want the search prepared once and reused across many orientations. I also want single candidates to be decidable exactly as the full search decides them, so that faster callers give the same answers node by node.

Today SymmetryEquivalentInRegion takes the crystal class, sample symmetry, three bounds and a step. It builds everything it needs on each call. That includes the operator tables and a file-local RegionPrefilter, which holds two SectorBound tests for phi1 and phi2 plus a minimum for g33. The prefilter rejects candidates from the third row and column of C g S without MatrixToEuler. The expansion code calls this once per node through FindEquivalent, so the setup is repeated for every node. That code also wants to handle operator pairs that keep Z by index arithmetic. To do that it needs the tables themselves, the bounds in radians and the tolerance, and a way to test one candidate (j, i) exactly as the loop does.

I'll declare a SymmetrySearch class in the header. Its constructor takes the same arguments as the free function. It exposes Crystal(), Sample(), Bound(axis) and kTolerance, and offers Test and Find. Test returns kOutside, kInRegion or kOnNode and writes the degrees. The SectorBound and prefilter state move into the class as private members. SymmetryEquivalentInRegion becomes a one-line wrapper that builds a search and calls Find, so its answers cannot drift. I could leave the helpers anonymous and add a second entry point, but that would duplicate the candidate ordering. Then the fast path could disagree on which equivalent is "first".

Edge cases are the same as before. A bound at or above pi deactivates a SectorBound. Near Phi = 0 or pi the prefilter skips the phi1 and phi2 tests, and the 1e-7 margin keeps borderline angles for the exact test. The header needs <array> for the bounds. A test should compare the expansion's per-node answer with SymmetryEquivalentInRegion across several symmetries. It should include bounds between nodes and a bound just past a node by the tolerance.